The test that checks transfer-window status tooltips and log messages for odd reader dates sets up its simulated readers without passwords. That probably makes each status cell's tooltip carry extra text unrelated to refused erases or a reset clock. The test should assert only on the reasons it is about, so unrelated warnings do not make it noisy or brittle.

The test currently starts two simulators, one with --refuse-erase and one with its clock set to 2000-01-01. It opens the window with an unused-port reader plus those two. None of them has a password, so I expect the window attaches a password-related remark to each reader's status tooltip. That muddies what StatusCellsSayWhyAndTheLogNamesOddDates is really checking. I need to confirm this in the status-building code.

My plan is to start both simulators with --password 8. I'll build the TReader vector first and set Sifre to 8 on every entry, including the unreachable one, so none of the three tooltips differ for password reasons. Then I pass that vector to OpenWindow. I could loosen the assertions to ignore the extra text instead, but that would weaken them, so configuring passwords is better. The rest of the test (clicking cbTumKayitlar and langSbKayitlariAktar) stays as it is. The assertions should still show the refusal reason, the reset-date log entry and the unreachable reason, with no password wording.